A movie whose very first frame carries a time stamp far past the start is accepted today, so playback just sits waiting for it. Broken or hostile time stamps should be rejected whether the big jump comes between frames or before the first one.

Right now the frame time is clamped so it never goes below the previous frame's time, floored at zero. The jump check, though, only runs when lastMilliseconds is non-negative. Before the first frame, lastMilliseconds is probably negative, so the first frame is never checked. A movie whose first frame claims to be hours in is accepted, and the player then waits for it. I'll compute the floored previous time once and use it for both the clamp and the jump check. That way the first frame is measured against zero, just as later frames are measured against the frame before.

The check stays strict: a first frame due exactly maximumFrameGapMilliseconds in still plays, and one due beyond it fails with "the movie's frame times jump". Negative time stamps are still clamped to zero. The comment on the constant should say the gap also counts from the start. A test should pin down that a movie whose first frame sits past that gap fails with this message, while ordinary movies still play. The player's new half-hour cap covers a different failure: it catches time stamps that creep up through many small steps, each within the gap.